Add a way to give an existing regular file a second name as a hard link, alongside move and copy. A dry run must predict it too: the new name counts as taken, the old name stays, and both show the same file.

The platform FileSystem interface gains a pure virtual Link, so DryRunSide must implement it or it stops compiling. DryRunSide tracks predicted state in taken_ and freed_, keyed by Key(folder, name), and answers Stat from them. Its Move is the closest model, but a link differs in one way: the old name stays. So I run CheckNames the way Move does, Stat the source (kNotFound if it is missing), and refuse with kExists if the target name already answers Stat. Then I record the new key in taken_ with the source's id, so both names report one identity. I also erase the new key from freed_, because a name freed earlier in the run, by a move away or a removal, is taken again.

I leave out the kNotAFile, kOtherVolume and kCannotLink checks that the real implementations make. Whether the file system supports links depends on the device, so the dry run would only guess at it. Tests should check four things: after a link, Stat on both names shows the same id; linking to an existing name gives kExists; a missing source gives kNotFound; and a name freed earlier can be linked to.